The Report Log window only lists rows. To see how one machine's CPU, memory, disk and network behaved over a day, I have to read down hundreds of numbers, usually in whatever order the list happens to be sorted. I want a chart below the list: selecting any row of one host should graph all of that host's shown rows in time order, with sensible units on each value axis. A selection that spans several hosts should say so rather than mix them. Large tables must stay quick, and short peaks must not vanish from the chart.

Today CLogViewerDlg puts the list straight into the layout for both tables and opens at 460 pixels high. Nothing reacts to the selection. The only way to compare values over time is to read across the columns, and the list may be sorted by any column. Rows also arrive newest first, as the test data stores them.

The Report Log gets a vertical splitter with the list above and the chart below. The window opens taller, at 720. The Application Log stays as it is, because its rows have no figures to plot. UpdateChart follows the list's selectionModel. It collects the selected ranges, asks the model whether they all belong to one host, and otherwise clears the chart with a hint: one message when nothing is selected, another when the rows come from several hosts. Building the series from the selection alone would be wrong. The point is to chart every shown row of that host, so the model has to gather them (HostRecords) in time order whatever the sort indicator says. It also reports the earliest and latest row of any host, and the chart's time range uses those so it matches what the list covers. OnRefresh clears the model, so it must update the chart too, or a stale graph would remain.

A host can have tens of thousands of rows, far more than a chart can show. Plain sampling would drop a lone spike. Instead I split the time range into equal spans and keep the lowest and highest value of each span. That caps the count at kMaxPoints and keeps the extremes. A NULL in the source becomes a missing value for that series, not a zero.

Each axis needs a unit chosen from its largest value. CPU is in percent with the axis capped at 100. Memory and disk scale through B, kB, MB and GB. The axis top is rounded to a step size: 5900 B/s of network traffic should read as kB/s with a top of 6.

The UI test has to pin these points down. Sixty rows for server-a and one for server-b, stored newest first, must list by time. I then sort by CPU and select the fourth server-a row. The chart must show the host title with its address and exactly sixty points in strict time order, with the right CPU and disk-read values. The point with the NULL net-send value must lack that series, and the axis units and tops must be as above. Adding another server-a row keeps the chart, adding a server-b row empties it, and selecting server-b alone gives its single point. A second test feeds 20000 synthetic rows with a single 97 % spike. The point count must land between kMaxPoints minus one and kMaxPoints, and the spike, the minimum of 10, and the plain "B" and "B/s" units must all survive. I'll add a screenshot for the documentation, and a line in the benchmark that times the sort both ways and the first chart paint.

While I'm here, I'll also cover the case of a machine with no data sources. Both windows must refuse to start, not be busy, and show the ODBC error message once each with MB_OK and MB_ICONERROR. The driver manager caches the configuration it reads, so the test points ODBCSYSINI at a directory of empty files and ODBCINI at an empty file before any ODBC call. It relies on ctest running each test in its own process.